When the command-line host is interrupted partway through writing a file (Ctrl-C, a hangup, a kill), the hidden temporary file it was writing into stays behind in the target folder. The interruption should remove that temporary file and still end the process the way the signal would have. The pre-flight check before long work should also reject names that later writing would fail on: names too long to look at, and another user's file in a sticky folder such as /tmp.

Today WriteWholeFile writes into a temporary ".<name>.XXXXXX" beside the target. TemporaryFile's destructor closes and removes it however the function is left, but a SIGINT, SIGHUP or SIGTERM ends the process without running destructors, so the partial temporary is left behind. The fix cannot go in the destructor. A handler has to find the name, so I keep the name in a static buffer of PATH_MAX bytes, guarded by a lock-free atomic state (free, filling, named). The handler may not allocate or read a std::string that another thread is freeing. TemporaryFile registers its name when it is made and forgets it when the file is removed or takes its name. Only one file is known at a time, and a second writer in another thread simply goes unregistered. The handler unlinks the file, then re-raises the signal. Because it was installed with SA_RESETHAND, the re-raise takes the default action, and a shell still sees 128 plus the signal number. A signal that was ignored at startup must stay ignored. On Windows the call does nothing. The header needs a public RemoveTemporaryFilesOnSignals, and main calls it early.

CheckWholeFileFolder currently only makes and removes the temporary file. FollowLinks returns true when lstat fails, so a name too long to look at, or another user's file under a sticky folder, passes the check and only fails after the long work is done. Both cases should fail the check up front. Tests should run the host as a child process, send it a signal during a write, and assert that the process died by that signal and that no temporary file remains.